When a list is exported to a spreadsheet today, the program writes the workbook to a file of its own choosing and hands it to the desktop to open. The user never picks where it goes and is not told where it ended up. Export should first ask where to save. The suggested name should be the sheet's name, for example "Resumo do demonstrativo.xlsx". The workbook should be written to the chosen file, that file should open, and a message should say "A planilha foi salva em …". An empty list should still give only its "no data" warning and should not ask for a file.

Right now the statement window's exportacao test can only observe the file through the URL recorder. It counts abertos.opened before and after triggering actExportar. If the count grows, it reads the path from the last opened URL, loads it with LeitorXlsx, and deletes it, because the program picked a location that nobody owns. It also expects the prompter to collect exactly three messages, each the empty-list warning, the first of kind Warning. Those are the only messages export produces today.

Export is going to ask the prompter for a save file, with a proposed name based on the sheet. It will write there, open it, and report "A planilha foi salva em" followed by the path. The test therefore has to supply the answer. For each tab I build a path inside the demo connection's DiretorioAplicacao, named after the tab and sub-tab, and queue it as the single entry in j.prompter.files. I also clear the messages before each trigger.

After the trigger, a file still left in the queue means the export never asked. That is the empty-list case, and then the chosen path must not exist on disk. Otherwise the opened URL must be exactly that local file, and the sheet must match the one in the complete workbook, as it does today. The last proposed file name must also be the sheet name plus ".xlsx". I no longer remove the file by reading its path back from the opened URL; the test picks the path itself, so it is no longer one the program chose. I may still clean it up, since it sits in the application directory.

Because messages are cleared on every pass, I gather the texts as I go. At the end I check that the desktop opened four files, that exactly three empty-list warnings came up, and that four messages start with "A planilha foi salva em ". I drop the kind check on the first message, because the saved messages now share the list with the warnings. The other export tests need the same treatment: queue a temporary path, compare the opened URL with it, and expect the saved message where they used to expect silence.